The test design-form host only covers the zone-file form interface, so the main window's lifecycle logic cannot be tested with it. We need to be able to exercise and check that logic in tests: whether the form is marked as loading and when that flag toggles, and whether the base-area link is opened or closed.

DesignFormHost derives from zonefile::ZoneFormHost today. It builds a QObject tree rooted at "Form1", implements the combo and row hooks, and records side effects in public fields like shading_rows, failed, cleanup and layouts, which tests then read. The main-window lifecycle code talks to its host through MainWindowHost in mainwindow/lifecycle.h, and this fake cannot act as one. Rather than write a second fake that repeats the widget tree and row handling, I'll switch the base class to MainWindowHost. That probably means MainWindowHost already extends ZoneFormHost, which I still need to confirm in the header, since the existing overrides such as combo59_active and row_array have to keep compiling.

The two new hooks get recording implementations. set_form_loading appends each call to a QList<bool> loading_steps, so a test can check the order of calls and not just the final value, for example that loading goes true and then back to false even when loading fails. set_base_area_link stores its argument in base_area_link, which starts false. If MainWindowHost has other pure virtuals, they need stubs too.